The low-latency play test blames the program for any late period in which the JACK server names one of its clients unfinished. It should only count periods where the program was still inside its callback, not ones where a busy machine never got to run it.

Right now `TJackServerLog::LatePeriods` seeks to where the log stood at construction. It scans each line with the regex "client = (.+) was not finished" and collects only the client name, grouping consecutive matching lines into one period. The server also prints each client's state after the name. It says "Triggered" when the client had not been run yet and "Running" when it was still in its callback. By dropping that state, the test cannot tell a program that overran its period from one the scheduler never reached in time.

I'll extend the regex to capture the state as a word after ", state = ". Each period will then hold a small struct with the name and the state, declared in the header. The period-grouping logic stays as it is. A line without the state suffix will no longer match at all, so it's probably worth checking that this server always prints the state. The test helpers `Names`, `ProgramsLatePeriods` and `Joined` have to move to the new type. `ProgramsLatePeriods` should count a "Zelmar" client only when its state is "Running", and `Joined` should show the states.